When drawing a watermark fails partway through, for example because a colour string can't be parsed or some other library error occurs, the page's content stream is left open for appending. It keeps its compression buffers for as long as the document lives. Only the stamp-too-large error currently closes the page properly. Every failure should leave the page finished while still reporting the original error.

In drawWatermark, a PdfPainter is attached to the page with SetPage, and the page stays open until FinishPage is called. The only early exit that calls FinishPage today is the check where stampWidth or stampHeight exceeds W or H. Every other throw after SetPage skips it: a PdfError from an unreadable colour such as "#12345", font lookups, line breaking, and anything else. The content stream then stays in appending mode, holding its buffers until the document is destroyed.

Adding try/catch blocks or more explicit FinishPage calls at each throw site would be fragile. So I'll use a small non-copyable RAII guard in the anonymous namespace, constructed right after SetPage, whose destructor calls FinishPage. That removes the explicit call before the size error. The destructor must not throw, so it swallows any exception from FinishPage; the drawing's own error is the one worth reporting. It also checks GetPage() first. That way it does nothing if the page has already been finished, which is probably what happens on the success path if FinishPage is called there; that still needs a look. The test should load a document, run a failing std::runtime_error case and a failing PdfError case on the same page, and assert after each that none of the page's content streams, whether direct or in an array of references, reports IsAppending.